The app starts, connects to Live and builds the application menu, but it never puts up a show window. There is nothing to look at or play from, and what Live reports has no pane to land in. I want the main show window to open at launch. It should receive Live's reports and connection status, and its play buttons should follow Live's playing state. Where the platform has no application menu, it should offer Save. Closing it should quit only once the store is saved. If that save fails and the performer chooses to stay, the window should come back. Its layout should persist across runs.

Today main builds the LiveLink (songs, socket client, server detector), hands the detector control to the AppDelegate and creates the menu bar. It then wires quitting. SignalQuitWatcher asks the delegate to quit. lastWindowClosed asks the delegate to quit if it should terminate after the last window. quitApproved quits the app. No window exists, so the lastWindowClosed path never fires. The socket client and detector also have no delegate to report to, unless some other code sets one, which I still need to check.

I'll build the window from a services bundle holding the songs, the client and the delegate, using the show-window factory. Then I'll wire it in a small helper, following the existing LiveLink helpers in the anonymous namespace. The pane that loads last, reached through delegatePane, becomes the client's delegate, its server-detector delegate and the detector's delegate. That pane is a StagerunViewController, so it probably has to implement all three delegate interfaces; I need to confirm that in the controller's header. The client's isPlayingChanged drives updatePlayButton. I'll call updatePlayButton once with the current isPlaying so the button is right before the first change arrives. For Save, I'll look for a QMenu named "menuMarquell" on the window. The comment reasons that on macOS Save lives in the application menu, so this only matters elsewhere; I should confirm how the window's UI creates that menu. If it exists, I insert a Save action bound to AppDelegate::saveAction ahead of its first entry. Using value(0) means an empty menu gets a null "before" pointer, and insertAction then just appends.

Quitting gets harder now that a real window can close. requestQuit may decline, for example when a save fails and the performer stays. In that case the window is already hidden, so it has to reappear. I'll set a quitApproved flag in the handler that calls QCoreApplication::quit. Then the lastWindowClosed handler can call requestQuit and, if the flag is still false, show the window again. This assumes requestQuit settles synchronously. If the delegate answers later, a quit could come after the window is re-shown. I'll check how requestQuit behaves before relying on this. aboutToQuit saves the window state, on every quit path, including the signal path.

Order matters at shutdown. The window is a unique_ptr declared after liveLink. Locals are destroyed in reverse order of declaration, so the window is destroyed before liveLink. The client or detector could call into a dead pane during their own teardown. So after exec returns I'll clear all three delegate pointers before returning, while the window still exists. The menu-bar and delegate setup stay as they are.

Tests should pin down several things. The pane receives client and detector callbacks. The play button matches isPlaying at startup and after a change. Save appears in the window's menu only when that menu exists, and it triggers saveAction. A declined quit after closing the window shows the window again, while an approved quit exits. Window state is saved on quit. After exec, no delegate pointer still points into the window.